Zooming into a large trace costs as much as drawing the whole file: every time the view changes, the full trace is reduced to pixels, even when only a narrow slice of X is visible. For recordings whose X never decreases (time, typically), a zoom should cost roughly what it shows. The picture must stay the same, including lines that enter from just outside the view. Separately, at very deep zoom, ticks and cursors held in double precision can land a pixel off because they are placed through single precision. They should sit exactly where they belong.

Today `ComputeEnvelope` takes `DrawablePoints(slot)` samples and hands all of them to `ReduceTrace`, mapping X and Y through two `PixelMap`s, then records `InputPoints = count` and builds the coverage grid from the reduced polyline. Nothing looks at the X limits before reducing. So a view showing one percent of a long file still walks every sample. Most recorded traces have X that never decreases, and for those the visible part is one contiguous run, so it can be found by searching instead of scanning.

My plan is to add a `sortedX` overload of `ComputeEnvelope`. When X is sorted, it searches for the samples inside the usable X limits and widens that run by one sample on each side. Those neighbours are what draw the segments crossing the left and right edges. Beyond them, a sorted X only moves further out, so no segment from there can reach the plot area. Samples slightly outside the limits still round into the edge pixel columns. To keep the result identical to a full reduction, I pad the search by two pixels' worth of X, `2 / mapX.Scale`. When `Scale` is not positive the padding is zero. The limits may be given in either order, so I take the min and max of `UsableLimits(limits.Axes[0])`. The chosen range goes into a new `Drawn` field on `TraceEnvelope`, and `InputPoints` becomes its size. Both X and Y pointers are offset by `range.Begin` before reduction. If X is not sorted, the range stays the whole trace and behaviour is unchanged.

Checking sortedness is itself a full pass, which would throw the gain away if I did it on every recompute. The old five-argument `ComputeEnvelope` keeps its signature and checks with `XNeverDecreases` each time, which is fine for one-off callers. `EnvelopeCache::Get` should instead ask a new `SortedX(slot)` that remembers the answer per `DataTable` pointer, together with `SlotFingerprint(slot)` and the point count. It rechecks when either changes, or when the count is zero, so a table that grows or is reloaded in place is looked at again. Keying on a raw pointer means stale entries from tables that are long gone accumulate. I clear the map once it exceeds four times `kHistorySlots`. That is crude but bounded, and the only cost is one extra scan per live table afterwards. An unloaded slot reports false.

The zoom also exposes a precision issue. `PixelMap::Position` takes a float, and ticks and cursors are computed in double. When the limits narrow to a few float steps, rounding to float before mapping moves them by a pixel. I add `PositionOf(double)` with the same clamping to `kFarOutside`, leaving `Position(float)` as is for sample data. Callers that place ticks and cursors still need to be switched over; I need to find those in the drawing code.

The header must include the sampling header for `SampleRange` and declare the new overload, the `Drawn` field and the cache's order map. Any code that assumed `InputPoints` equals the whole trace, such as a "reduced" indicator or stats, probably needs a look, since it now counts only the drawn range.

Tests should pin down several cases. For a sorted trace zoomed to a slice, the reduced points and coverage must match those of a full reduction, `Drawn` must include exactly one sample beyond each edge of the padded window, and `InputPoints` must equal `Drawn.Size()`. That should hold with reversed limits and with limits entirely outside the data. An unsorted X must give `Drawn` covering everything. `SortedX` should be computed once per load and redone after the fingerprint or count changes. `PositionOf` should place a value between two adjacent floats at the correct fraction of the pixel span, not snapped to one side.